lumora-check is meant to tell a disc's author what to fix, but today it finds only a few kinds of mistake: a missing or non-UTF-8 autorun.inf, values that fall back to defaults, and missing files. Other mistakes go unreported, such as keys the launcher never reads. Warnings reach only standard error, with no file or line number, and the exit status is 0 whether or not anything was found. A script or editor cannot tell a clean disc from one that needs work.

Wanted: a fuller check of the disc, with each warning naming the file and line where there is one. The warnings should also appear in the printed JSON. A disc that loads but has warnings should get its own exit status. --help should explain the switches and every exit status.

There is also a bug with --run: given a relative disc folder, it currently resolves the folder twice and fails to find the items. It should work with a relative folder.

Right now `Run` loads the project through `LoadLauncherProject`. Along the way it prints four kinds of message to stderr: "missing file" when autorun.inf is absent, the `WarnWhenNotUtf8` line, one "unreadable value" line per `TReadProblem`, and whatever `FindMissingFiles` returns. None of these touch the exit status, which stays `kExitLoaded` unless loading throws. `WarnWhenNotUtf8` returns nothing, so the caller cannot tell whether it warned. `--help` prints only the two usage lines.

The mistakes worth catching need more than the loader gives. The biggest is keys in the file that the launcher never reads; those are usually typos, and spotting them means knowing exactly which keys the loader asked for. The reader code suggests two options: parse the file a second time, or record what the loader reads. A second parse would drift from the launcher's real key handling, so I'll record reads instead. `TProjectReader` gets `RecordReads`, and a `reads` list passes through `TAutoRunProject::Load` and `LoadLauncherProject`, defaulting to null so the launcher itself is unchanged. The checks themselves live in a separate `CheckDisc`, declared in DiscCheck.h. It takes the base folder, the project, the recorded reads and `WindowPictureProbes()`, probably so that picture checks can be swapped out in tests. Each `TDiscWarning` carries a line, section, key and text.

`CheckDisc` should run even when the load throws, because a disc that fails to load is exactly one whose author needs the hints. In that case I pass a null project and print the warnings before the failure message. `FindMissingFiles` still needs a loaded project, so it stays after the failure return. I format warnings as "warning: FILE:LINE: [Section] Key: text", dropping the line number when it is 0 and the bracketed part when there is no key. The file name shown is the resolved ini path. It starts as the combined path, which covers the case where resolving throws. Unreadable values and missing-file lines have no line number, so they go into the JSON with line 0 and, for missing files, an empty section and key.

For the exit status I keep a `warned` flag. It is set by a missing autorun.inf or by the non-UTF-8 warning, and also by any entry in the JSON warning list. A disc that loads with warnings then returns a new status, 5, while a clean one stays 0. The other statuses keep their meaning, and `--run` still returns whatever `RunItems` returns. `--help` gains text describing each switch and all six statuses.

The `--run` bug comes from `RunItems`, which changes into the disc's folder before running. A relative base folder is then joined onto itself. When `runWhich` is set, I make the base folder absolute before resolving. Plain checking keeps the relative folder so the JSON's `BaseFolder` stays as the user typed it.

The existing tests that expected 0 for the sample discs now have to expect 5, since every sample disc has something to fix. New tests should build one disc per mistake and pin the exact warning each one gives, including file and line. A disc with no mistakes must give no warnings and exit 0. It is also worth checking that the `Warnings` array shows up in the JSON.